The web build draws some sprites and backgrounds slightly differently from the desktop build. The bomb, arc paths, the woven background and anything built from signed distances can differ in the last bit of a float, because the browser's maths library rounds float sin, cos and hypot differently from the desktop's. A pixel can come out one shade off. We want the drawing maths to give the same bytes on every platform, so the two builds render identical pixels and frames can be compared between them.

Right now sdCircle, sdRoundRect and sdSegment call std::hypot on floats. The drawing code for the bomb, Path arcs and wovenBackground calls std::sin and std::cos on floats. The float versions of these functions are not correctly rounded, and the web maths library disagrees with the desktop one in the last bit. That difference feeds into coverage and colour mixing, so a pixel can land on a different value.

My fix is three small helpers, sinOf, cosOf and hypotOf, declared beside the signed-distance functions. Each one widens its argument to double, computes there, and rounds back to float once. For hypot I avoid std::hypot(double) completely. The square of a float is exact in double, so dx*dx+dy*dy rounds only once, and sqrt is correctly rounded everywhere, so the result is the same on every platform. I skip the overflow scaling that std::hypot does, because distances in pixels are nowhere near the range where squares overflow a double.

The double sin and cos are probably not guaranteed correctly rounded either. Still, the chance that they differ enough to change the float result after the final rounding is far lower than with the float versions, and that is all I need. I'll move every caller over: the three distance functions, drawBomb's gradient and star points, Path's arc points and the woven shading. I should also search for any remaining std::sin, std::cos or std::hypot in the drawing code. A test should render these sprites and compare hashes of the pixels against fixed values shared by the desktop and web builds.